Written numbers and strings should read back cleanly and predictably. Today a small number such as 0.00001 comes out as "1e-05", and the exponent form appears at scales where plain digits would read better. Numbers should be laid out the way JavaScript writes them: plain digits from 1e-6 up to 1e21, an exponent outside that range, and still the shortest digits that give the same double. Strings are escaped more often than they need to be. Any string whose plain form reads back unchanged should be written plain, including one that begins with a double quote or holds control bytes, so every written value round-trips.

Right now `number` passes the double to `std::to_chars` in its default shortest form. That gives the right digits, but the layout is whatever the library picks, so 0.00001 becomes "1e-05" and the exponent carries a padded two-digit field. `plain` is too cautious in the other direction. It escapes every byte below 0x20 and 0x7f, and every text that begins with a double quote, even though the scanner's cleaning only changes tabs, line feeds, carriage returns, runs of spaces and a trailing space. Every other byte passes through unchanged.

For numbers I still want the shortest digits, so I keep `to_chars`, but I ask for the scientific format on the absolute value and lay the result out myself. Taking the digits and the exponent from that fixed format is simpler than parsing whatever shortest form comes back. I write the sign separately using `signbit`, which keeps "-0". I remove the point from the mantissa to get k digits, and n is the exponent plus one, meaning the position of the decimal point. Then I apply JavaScript's rules. If k ≤ n ≤ 21, I write the digits padded with zeros. If 0 < n ≤ 21, I put the point inside the digits. If -6 < n ≤ 0, I write "0." followed by -n zeros and the digits. Otherwise I use the exponent form, with "e+" or "e-" and no leading zeros in the exponent.

The boundaries need checking. 1e21 has n = 22, so it takes the exponent form, while 999999999999999900000 stays fixed. 1e-6 is "0.000001" and 1e-7 is "1e-7". Subnormals such as 2e-323 and 5e-324 keep their short exponent form. Infinities and NaNs keep their current signed path.

For strings, the character checks shrink to the delimiters, tab, line feed and carriage return, plus the existing rules on double spaces and a trailing space. A leading quote is no longer rejected outright. Instead, a text is plain only if `quoteend` does not treat "@" plus the text as an escaped token. This way "\"q" stays plain and "\"q\"" gets escaped. This ties the decision to the scanner's own notion of a quoted token, which is better than a rule kept separately.

Tests should pin down the boundary numbers, negative small values like -1.25e-6 written as "-0.00000125", and a large negative fixed value. They should also cover quote-leading strings that are plain next to ones that must be escaped, and control bytes written raw. The round trip should now cover every value, not only the unescaped ones. The random generator should produce decimals at many scales and more quoted or plain strings. The geometry library test keeps its own copy of the old number format, so it has to follow, probably through a helper shared between the tests.